The level cache accepts any level file it can parse, even one over the size, point or position limits that loading refuses. So it lists levels the game then fails to open. The cache and the tools should refuse exactly what loading refuses, so listed levels always load.

Today scanLevelFile reads a header through loadDataTree, which only parses the XML with the expected root. Level::load does more. It checks the file size against MAX_FILE_SIZE before reading, and it limits points and positions. A file that passes the cache but breaks one of those limits still shows up in the level list and then fails when picked. The round-trip tool has the same gap, since it reads files through a plain XMLElement::load. I want one reader, Level::loadTree, that applies every limit: size first, then the root name, MAX_POINTS, and LevelPoint::MAX_POSITIONS. The cache, load and the tools will all go through it, rather than each caller copying the checks. The header comment of scanLevelFile needs to say that a file breaking a limit is now refused and logged.

I will also turn VERSION into constexpr to match the other constants. A test should pin down that a file just over MAX_FILE_SIZE, or holding more than MAX_POINTS points, is left out of the cache. A file exactly at the limit should still be listed.